The bar-transition test reads three bars of reference audio from the hour track, more than the scenario can ever hear. The adaptive-music example prints beats for only two seconds, which can end before the bar-quantized stinger lands. Both should cover exactly the window that matters.

In BarTransitionsAtRandomMomentsCutExactlyOnTheBarLine I seek the hour reader to kHourFrame and take 3 * barFrames of reference through Heard. A transition requested at a random moment cuts on the next bar line, which is at most a whole bar away, and I believe the checks only care about hour audio up to that cut and shortly after. Two bars should therefore cover the window. Three bars over-reads, and it probably risks running past what the hour clip actually holds. I'll trim the reference to two bars rather than padding the other tracks to match. The click and noise tracks stay as they are. I still need to confirm that every comparison against hourRef stays within two bars, including the worst case where the random moment falls just after a bar line.

The same fact matters in the example. PlayStinger is quantized to Bar on the fight grid, so the stinger can start almost a full bar later. PrintBeats over 2s may stop before it is audible, so I'll extend it to 3s and leave a comment explaining why. The test should still confirm that the cut falls exactly on the bar line.